When `add` is run against a list file whose item count says 0 but which still holds an item row, the file is treated as an empty list and then overwritten, so the leftover data is lost. The command should refuse, exit with code 2, report that data remains after the last item, and leave the file untouched.

Today, when loadListFile gets ListReadStatus::kNotListFile or kTruncated, it prints "path: message" and returns false, and `add` then fails with exit code 2 without writing. A file whose count field is zero but which still carries a serialized row probably parses as a valid empty list, because the reader stops after the declared count. So `add` appends to what it thinks is an empty list and saves over the damaged file. That contradicts the test's expectation that the damaged file must be treated as damaged, not empty. I am guessing a bit on the reader's internals and should check them. The reader should report a distinct kTrailingData status whenever bytes remain after the last declared item. It should not fold into kTruncated, because the message is different. In loadListFile it shares the existing error branch.

listReadMessage needs a matching message, along the lines of "<path> の最後のｱｲﾃﾑの後にﾃﾞｰﾀが残っています". Other callers that switch on ListReadStatus probably need the new case too. For the test, I serialize a one-item list and zero out the 4-byte count 01 00 00 00. Then I run `add` against it and pin three things: exit code 2, the message, and byte-for-byte that the file did not change.